On Max 2024 builds, a deleted node can stay behind in the material change counters. This happens when the node is freed before its Deleted event arrives, when its counter came only from an edit, or when the material set was cleared first. A later node can reuse the freed address and wrongly show up as counter-changed. Deleting a node should always drop its counter.

Today handleByKey records a node's event key only when the node enters one of the three change sets. ForgetNodeKey uses that key to find a deleted node and erase it from the geometry, material and controller sets, but it never touches materialChangeCounters. EditMaterialChangeCounters checks each handle and bumps its counter without recording a key. ForgetKeysOnceEmpty also clears the key map as soon as all three sets are empty, even while counters still exist. So a counter-only node, or a node whose set was cleared, cannot be found once its handle stops resolving, and its counter lingers.

The plan is to treat the counters as a fourth membership under OSTRIVEL_MAX_2024. ForgetNodeKey also erases the counter. EditMaterialChangeCounters records the node's key when it adds a nonzero delta to its counter, then calls ForgetKeysOnceEmpty. That function keeps the map while counters are non-empty. ClearMaterialChangeCounters moves out of the header so it can call ForgetKeysOnceEmpty after clearing. The header comments should say the key map now covers counters too. The test should cover four cases: the plain event, freed-before-event, edit-only, and set-cleared-first. In each, a fresh node that may take the freed address must not appear, and only "keep" stays counted.